The test file for the closing loops has drifted from the project's formatting style. A trailing comment on the `Flipped` member of `TLoopCase` does not line up with the comment above it. The `three` pick table is packed onto a wrapped line that the formatter would lay out differently. Re-run the formatter so the file is clean and future diffs show only real changes. Test behaviour must stay the same.

The content of `TLoopCase` and `LoopCases()` is fine. Only the layout disagrees with what the formatter produces. `Flipped`'s comment, "the stored sign bit damaged", sits one space after the semicolon, while the comment on `Picks` above it runs further right. Those trailing comments should be aligned to a common column. The `three` initializer holds four six-element arrays, split after the opening brace onto a single long line. It should instead start right after `= {`, with one array per line aligned under the first. The `two` table's layout stays as it is.

I am running the formatter rather than hand-editing, because the same pass also touches other files. It aligns the comments in `TChainRecord`, splits the `Refused` return in `TestClosing` onto its own line, and joins the optional `r` declaration in a chain-space test. Hand edits would drift again. Nothing semantic changes: the names, pick values, `Flipped` bits and expected text stay identical. So the test that matters is simply that the existing parameterised loop cases still build and pass as before, with no new assertions needed.